When a vessel is deleted, the runner forgets its Lua userdata. If a script has overwritten the vessel cache in the Lua registry, for example through debug.getregistry(), that step hits an unprotected Lua error. Forgetting a vessel should instead fail cleanly with a message that ends the run.

Right now ForgetVessel returns void. It reads the "kvqsim.vessels" cache through lua_getfield on the registry and treats whatever it finds as a table. A script can store any value under that name, or under "VESSEL.vtable". If the value is not a table, the table operation raises a Lua error outside any protected call, inside the host's vessel-deleted hook, which may be running mid-frame. I want ForgetVessel to run its work under lua_cpcall, passing the handle as a light userdata. It then returns false with the Lua error message. The new signature takes a std::string* error, so this header now includes <string>.

The caller in OnVessel has to change too. It keeps only the first error, names the vessel in it, and lets that error end the run. I would rather keep the Lua error than silently skip the cleanup. If forgetting fails, the userdata still points at a dead vessel. For that reason ToVessel should also check the pointer against oapiGetVesselInterface before using it. Tests should cover a registry cache replaced by a string, a nil cache, and a foreign userdata placed in the cache.